Several two-line captions are built differently. Some are hand-assembled stacks of labels. One uses an embedded newline. Each form lays out differently. All of them should render the same way: lines stacked tightly, every line pointing its buddy at the described control, and each usable as an ordinary widget in grids and rows.

Right now the helper file's only caption helper is makeCaption, which builds a single QLabel and sets its buddy. Callers that want two lines build a bare QVBoxLayout with zero spacing, add two captions and insert it with addLayout. The adjustment panel instead puts a "\n" inside one label. Those behave differently. A nested layout that isn't a widget can't be handed to APIs that expect a widget. Its default margins also probably differ from a widget's. And the newline label wraps and aligns as one block.

I'll add a helper next to makeCaption that returns a plain QWidget owning a QVBoxLayout with zero contents margins and zero spacing. It adds one makeCaption per line, all with the same buddy, and gets declared in the header. Returning a widget rather than a layout keeps call sites to a single addWidget. The exchange, adjustment and sensor pages switch to it. A single-line list still works. Tests should check that each page still renders at its expected screenshot size.